Qt's own dialogs in the application still show English text: file dialogs, print dialogs and standard message box buttons. The rest of the UI is in Brazilian Portuguese, so these mixed-language screens confuse users. Qt-provided texts should appear in Brazilian Portuguese, and locale-dependent formatting should follow that locale too.

Right now main builds the QApplication and goes straight on to installing the dialogs and loading modules. No default locale is set and no translator is installed. Our own strings are written in Portuguese, but anything Qt renders itself comes out in English. The default locale probably follows the system, which on many hosts is not pt_BR. Because the application is meant to speak Brazilian Portuguese whatever the machine is set to, I set QLocale's default to Portuguese/Brazil explicitly instead of trusting the system locale.

Next I load Qt's "qtbase" catalogue through a QTranslator from QLibraryInfo's TranslationsPath, using the default QLocale() and the "_" prefix so it finds qtbase_pt_BR or falls back to qtbase_pt. The translator has to stay alive as long as the app does, so it is a local in main beside app. If the catalogue is missing it is simply not installed, and Qt's texts stay English without failing. To test this, open a file dialog and a message box and check that the buttons read in Portuguese, and run once with the translations directory absent to confirm startup still works.